The steps that turn an impulse response into a cabinet spectrum are written out twice. One copy is in readAndPrepare and one in CabinetSection::prepareSpectrum. They cover zero-padding to N, keeping at most N/2 + 1 samples so a block's convolution never wraps, and silencing a spectrum that fails validation. If either copy drifts, the two paths can prepare different spectra. There should be one shared definition of this behaviour.

In readAndPrepare I build the time, magnitude and tangent buffers of length n myself. I assign spectrum to n zeros and copy at most n/2 + 1 of the kept samples. Then I call prepare_ir_spectrum and fill spectrum with zeros if is_prepared_spectrum rejects it. CabinetSection::prepareSpectrum does the same work, with std::clamp on count and a null check on samples. So the rule against wrap-around and the fallback to silence live in two places. I am moving them into one cabinet-namespace function next to prepare_ir_spectrum. It takes the FFT, the samples, the count, fs, the rule and the output vector, and it reads N from fft.size() rather than from a separate n.

That change matters here because this call site passes n and fft separately. I should check that fft->size() equals n, or the spectrum length changes. The shared version clamps count at zero and checks for null, so an empty kept vector still gives a zeroed spectrum. The header needs <vector>, and it should say that this function allocates and is not for the audio path. A test should pin down three things: output length N, truncation to N/2 + 1 samples, and all zeros when validation fails.